The simulated device writes pictures, recordings and downloads into its data directory by plain path. Default names such as "picture-1.bmp" restart from 1 each session and replace files an earlier session left. A download's file is only opened when it reaches 100, so a bad target is found late. Stopped or unfinished downloads, and a recording in progress at logout or shutdown, are not cleaned up or written out. Files should be opened under the data directory when a request is accepted, default names should never replace an existing file, and what is in progress should be finished or removed when the device goes away.

Today CrabOnePicture and CrabTriplePicture build a name from next_file_ and call WriteBytes, which creates the parent folders and truncates whatever is at the path. StartDownload stores only a target path. Progress opens it with an ofstream once the percentage reaches 100. recording_ holds just a path, and Logout resets it. Because the ids and counters start at 1 each session, a default name lands on a file from an earlier session and replaces it.

I want every file opened through a handle rooted at options_.data_dir that stays below it and refuses when a link or hard link is in the way. So Download and recording_ keep a tools::BeneathFile. An OpenFile helper covers both cases. For a folder it uses CreateFirstFree with a prefix, an extension and a counter, so default names skip taken ones. For an explicit name it tries kNew, and if the name is taken it falls back to kExisting. It records whether the file is new, so that Abandon only removes files the download created. This opens the download's file at accept time, so a bad target answers 0 at once. The download id is now only taken from next_download_ once the file is open, unless the description is empty: a download that fails for that reason still gets its id without opening anything. Both stop calls need to Abandon before erasing. A destructor stops the recording and abandons downloads whose Progress is not 100. Logout should call StopRecording, which probably writes the recording out, and that still needs a look.

Tests should pin down a few things. A default picture name skips an existing picture-1.bmp. A named file that already exists is reused, not removed, when its download is stopped. A stopped download's new file disappears. A link in the path makes the request fail. Destroying the device writes finished downloads and removes unfinished ones.